The whole-upload tests are heavier and more tightly coupled than they need to be. The binary-image upload test re-reads sfld.hex from beside the program and checks, record by record, how the loader was cut up on the wire. That is the S-record reader's concern, not the upload's. The 90-second upload limit also lets a stalled upload hang the suite far too long. I want these tests to check only the upload's outcome and to fail sooner when an upload stalls.

Today the fixture keeps `m_sfldHex`, built from `platform::ProgramDirectory()` plus "sfld.hex". `BinaryImageWithTheSfldBesideTheProgram` uses it to open an `SRecordReader` and collect every record with `test::ReadAllRecords`. It then requires the transcript's `Transfer::Sfld` records to match in count, and for all but the last record to match in address and in data length rounded up to an even byte count. That ties an end-to-end test to the reader's chunking and to the loader file's exact contents. Any change to how the reader splits records would break an upload test whose real job is to prove the board ends up flashed. So I'm dropping that block and the member with it, rather than loosening the comparison. Reader behaviour belongs in the reader's own tests, though I still need to confirm that coverage is enough there.

The test keeps what matters for the upload: every sync answer is `SYNC_CODE`, no `BOOT_MODE_CMD` is sent in `BoardMode::Sfld`, `ExpectFlashHolds(image, 0x34000)` passes, and the firmware sections read back with their checksums. I'm halving `kUploadLimit` to 45s so a stuck upload fails sooner. I still have to check that the slowest upload in this file stays comfortably under that limit on a slow machine. With the comparison gone, the `SRecordReader` include and `test::RecordInfo`/`ReadAllRecords` may no longer be used in this file. I'll look for other users before removing any include or helper.